The test that checks the oracle's reading of files we write claims to cover "every depth", but much of what it loops over (8-bit and 24-bit-with-alpha PCX, 8-bit and 24-bit TGA, 24-bit icons with alpha) is probably already checked by decoding files the oracle writes itself. Its comment is also out of date about which kinds the oracle cannot produce. The test should cover only the kinds the oracle's own files never decode to: 4-bit PCX and 1-bit, 4-bit and plain 24-bit icons. Its name and comment should say so, so coverage is not duplicated or misdescribed.

Today `ReadsWhatWeWriteOfEveryDepth` writes ten combinations of type, bit depth and an `alpha` flag. For the alpha cases it calls `AlphaCreate`, and in every case it fills every pixel through `SetPixelColor` with an alpha byte of `x * 7` and the trailing `true` argument. Its comment says the oracle writes no 4-bit PCX and no 4-bit or 8-bit TGA. That does not match the real reason the test exists. Alpha-bearing PCX is already a case in the parameterized oracle-written suite ("pcx 32-bit" with an alpha fx). The other kinds here are probably covered there too, though I still need to confirm that each one I drop has an oracle-written case.

So I am narrowing the loop to what the oracle's files cannot decode to: PCX at 4 bits and ICO at 1, 4 and 24 bits. None of these carries alpha, so the `alpha` member, the `AlphaCreate` call and the alpha-aware `SetPixelColor` form all go. Pixels get set with a zero reserved byte through the plain overload. I could keep the struct and simply set every flag to false, but that leaves dead branches suggesting alpha is tested here. The palette setup stays as it is: a gray palette for 1 bit, the standard palette for depths above 1 up to 8, and none for 24. The `what` label loses its alpha suffix.

I am renaming the test to `ReadsWhatWeWriteOfOtherDepths`. The comment will list exactly the kinds the oracle does not write: 4-bit PCX and 1-bit, 4-bit or plain 24-bit icons. What the test must still pin down is that the oracle reads each of these four files we write and gets back the test pattern, whatever comparison the rest of the test body already makes.